Today the reader book can only give an entry as one whole in-memory string. Large entries, such as the search index that builds now add, should be readable a piece at a time. Stored entries should be read straight from the open book and not copied into memory first.

ReaderBook wraps an ArchiveReader. Its only way to reach an entry's bytes is ReadEntry, which fills a std::string. For the search index that is wasteful: the index reader wants random access and only touches parts of the data. The archive is gaining StoredEntryInput, which returns a view over an entry kept unpacked in the file and unmasks the bytes as it reads them. It returns nullptr for packed entries. I am adding EntryInput on the book, which tries that view first. When the view is not available, it unpacks the entry through ReadEntry and wraps the result in a StringInput that owns the bytes. A damaged packed entry gives nullptr.

I chose a fallback over making callers branch, so the window code has one call. The inspect command repeats the same pattern on the bare archive, and it could later share this. The stored view holds a reference into the archive's input, so the returned object is only valid while the book stays open, and the comment must say so. Tests should cover a stored entry and a packed entry and check that both give the same bytes as ReadEntry. They should also check that a damaged entry yields nullptr.